The update check at startup can hang on a bad server. The manifest download and the IP-location lookup have no size limit and no overall deadline, so a host that stalls, trickles bytes or sends hundreds of megabytes keeps the worker busy. Closing the client then waits on that worker for as long as the download takes. The check should end within a bounded time and size, and it should stop promptly when the window closes. A province or city from the location service should be kept only if it is short, printable text on one line, because it ends up in localinfo.ini.

Right now `CheckForUpdate` creates a `CHttpClient` and calls `DownloadTinyFile` for the manifest. `LookupIpLocation` calls `http.Get` on the `/cityjson` endpoint. Neither call has a byte cap or a deadline, and neither can be interrupted. The only bound is whatever time-outs the HTTP layer has by default. A server that accepts the connection and then drips data can keep a request alive without limit. The `CStartMode` destructor stops the worker before anything else, so it inherits that wait, and window close becomes as slow as the slowest server.

Each download needs two things: its own limits, and a way to be cut off from another thread. I'll give the client the limits through a `SetLimits(maxBytes, deadlineMs)` call on `CHttpClient`, which the HTTP class still has to provide. For cancellation I'll add a small `CUpdateCheckAbort` object with a critical section. It holds the client currently downloading and a sticky aborted flag. `Abort` sets the flag and aborts the current client if there is one. `Enter` registers a client, or aborts it right away if the flag is already set. `Leave` unregisters the client only if it is still the current one.

A scoped `CheckDownload` helper applies the limits and wraps each `Enter`/`Leave` pair, so an early `return -1` can't leave a stale pointer behind. Holding the lock across both `Abort` and `Leave` means an abort never touches a client that has already gone out of scope. The abort pointer is passed down through `CheckForUpdate`, `CheckProvinceStrategy`, `CheckCityStrategy`, `CheckPlaceStrategy` and `LookupIpLocation`. A NULL pointer keeps today's behaviour apart from the new limits.

I prefer this to killing or detaching the thread, and to relying only on shorter time-outs. Killing or detaching would leave the worker reaching the observer after teardown. Shorter time-outs still make close wait the full deadline. The header declarations need the new parameter, probably defaulting to NULL. `CStartMode` needs to own the abort object and expose cancel and a bounded wait. The main frame should then cancel first and wait for a limited budget. `CheckDownload` ignores the boolean that `Enter` returns. When the check was already aborted, the download therefore runs on a client that has just been aborted. I need to confirm in `CHttpClient` that such a download fails at once rather than starting fresh.

The location text is written into localinfo.ini, so an answer with a newline or control byte could break the file's lines. I'll check the ANSI-converted province and city before assigning them. Each must be non-empty, at most `kMaxPlaceBytes` long, and contain no byte below 0x20 and no 0x7F. If either fails, the lookup returns false and neither value is kept.

`VersionToNumber` currently splits the version into a vector and rebuilds 255^(n-i) in an inner loop for each piece. That work probably grows badly with a manifest version that has very many dots. I'll compute the value with Horner's scheme instead, walking the string one dot-separated run at a time and multiplying once more after the last piece, so the weights stay the same. Empty runs between dots are skipped. Whether that matches what `SplitNarrowString` did with empty pieces needs a check against its behaviour.

Tests should cover these cases:
- A stalled server and a trickling server, each for both the manifest and the location host, end near the deadline.
- An oversized body fails instead of being read to the end.
- An abort issued during a download returns promptly.
- An abort issued before or between downloads makes the later downloads fail.
- A city containing a newline, or one that is too long, is rejected and not kept.
- A handful of version strings, including one with doubled dots, compare as expected.